Opening a password-protected Paradox table today does not give a clear error. The library decrypts it without a password and then loops on the garbage it gets. Encrypted tables should be refused at once with an Italian message that says the table is password-protected.

CheckParadoxFile already checks the header of a Paradox table before pxlib gets it. It checks the block-size field and whether the header size fits in the file, and each failure goes through bad() with a short reason. Nothing looks at the encryption words yet. pxlib will decrypt without a password, and on an encrypted table it spins on what comes out. We can't supply the password the engine would ask for, so the useful behaviour is to detect encryption and stop early. I use Throw with a dedicated message rather than bad(), because this is not corruption and the user should be told it is a password problem.

The first encryption word sits at 0x25. It counts as not encrypted if it is zero, or if it is 0xFF00FF00, which marks an unencrypted table from version 4 on. The second word, at 0x5C, is read only when version is 5 or higher, because older headers don't carry it there. Any other value in either word means encrypted. The check goes after the header-size test. I'm assuming that test covers reads up to 0x5C, but the minimum header length enforced earlier still needs a look. Tests should cover a table with a nonzero first word, a version-5 table with a nonzero second word, and plain tables with zero or 0xFF00FF00 that still open.